During an upload, the rate and time left that progress reports are worked out from the blocks examined so far, timed from when programming began. Blank blocks are stepped over without being sent, and they cost almost nothing, so the estimate jumps about and is often wrong. It matters most for sparse images, or images with long blank stretches. The number of frames an upload will actually send should be known before the first one goes out, and the time left should be reckoned from that count.

Today `BlocksDone` builds `TFlashProgress` from examined, total and sent. It divides the seconds since `programmingStarted_` by examined blocks and multiplies by the blocks still unexamined. Examined counts every block the walk visits, blank or not, so the real cost, which is sending a 'P' frame and waiting for its answer, is spread over blocks that cost nothing. I want a count of the blocks that will really be sent, so the session can time sent blocks against it.

The count has to match the walk exactly. Checking the image in `BlockSize` chunks from offset zero would be simpler, but the walk moves by `NextBlockAddress`, and that steps over the skipped window. So I loop from `FlashStart` with that same function and count the blocks where `IsBlankBlock` is false. I stop at `FlashEnd`, or once the offset reaches the image's size, because everything past the image counts as 0xFF. Stopping there also keeps a range far larger than the image cheap.

The edge cases need care. A `BlockSize` of zero must return 0 rather than loop forever, and an empty image gives 0. A last block only partly inside the image is padded with 0xFF but still counts if it holds any other byte. An image longer than the range counts only up to `FlashEnd`. For the window, the image's bytes inside it must not be counted. A further pair of checks should show the walk carrying on from the window's end: it counts one block when the image stops right at the end, and three once the image reaches four bytes past it.

Elsewhere, the session keeps the count once it has read the image, `TFlashProgress` carries it, and the port session times sent blocks rather than examined ones.